When the audio device hangs or the JACK server goes away while the PortAudio output runs, stopping the output can freeze the interface for good or abort the whole program inside PortAudio. Stopping should never hang the interface or crash. A stream that cannot be ended cleanly should be abandoned with a message. Once the engine is told to stop, it should receive no more blocks.

Right now gorlax_portaudio_shutdown stops, closes and terminates inline on the interface thread. If the device hangs, Pa_StopStream may never return, and the interface hangs with it. JACK is worse. When the server dies, libjack's next jack_client_open anywhere in the process frees every client of that server, and that includes PortAudio's JACK host API client. After that, Pa_CloseStream or Pa_Terminate hits PortAudio's assertion that jack_client_close succeeds, and the program aborts. The callback also keeps mixing into the engine until the stop returns.

I'll run stop, close and terminate on their own thread through the bounded helper and give them 3 s. If they don't return in time, the stream is left behind with a message, and PortAudio is neither terminated nor started again in this run. Before the stop runs, the callback is cut off under a mutex with a live flag, so no block reaches the engine whether or not the stop ever returns.

The JACK module will call a new hook, gorlax_portaudio_jack_lost, right after it closes its own dead client and before it opens a new one. That hook keeps PortAudio initialized for the rest of the run and marks a JACK stream as stopped by itself, so the fall-back leaves that stream behind instead of closing it. I considered closing PortAudio's client directly, but that asserts in PortAudio, so it is not an option. Tests should pin down three things. A hanging stop returns after about 3 s. No block is mixed once the stop begins. After the server is lost, neither Pa_CloseStream nor Pa_Terminate is reached.